Forms can pop a context menu with popupMenu when asked, but nothing checks that this works from a control's own right-click. The usual pattern is a list box whose mouse-down handler calls popupMenu when the right button is pressed. We need assurance that a real right-button press on a list reaches the form's handler with the right button, shift state and coordinates. The menu should then open at that point, and picking an entry should fire that entry's click handler.

The menu binding test form today holds only a text box plus the menus added through addMenus, and mnuPopup may be null when the form is built without menus. The existing popup tests call popupMenu directly and check the returned entry. That leaves the path from a control's mouse event into a popup untested. Whether a WM_RBUTTONDOWN on a child control's window is turned into onMouseDown with Button, Shift, X and Y, and whether a popup can be opened from inside that message handler, is never exercised.

I'll give the fixture a ListBox at layout position (1, 0) with one item. Its onMouseDown stores its arguments in a vector and calls popupMenu(*mnuPopup, X, Y) when the button is MouseButton::Right. The null check on mnuPopup keeps the no-menus construction working. Recording the arguments in the fixture is simpler than intercepting the event elsewhere, and it lets the test compare all four values at once.

The test sends WM_RBUTTONDOWN with MK_RBUTTON | MK_SHIFT at (7, 5) to the handle from handleFor. MenuKeys feeds Down, Down, Return, which is a different key sequence from the one that picked mnuPopupRename in the earlier test. The test pins down three things: the menu appeared, pressed equals {2, 1, 7, 5} (right is 2, shift is 1), and renames becomes 1. That last point shows a choice made from an event-driven popup runs the entry's handler. This is unlike a direct popupMenu call, where the earlier test expects renames to stay 0. If the mouse flag mapping or dispatch differs, this test will expose it.